The in-memory property map that stands in for host property maps uses too much memory and too many allocations. A host keeps many maps, and they all use the same few dozen property names. Yet every map stores its own copy of each name in a tree node of its own. Each map should hold its properties compactly, and each name should be kept once for the process. Behaviour must not change. Lookups by name, name-ordered listing, rewrites that change a value's type, removal and map equality must all work as before. Names with embedded NULs must still work too.

Right now LSMemoryPropertyMap keeps its properties in a std::map from std::wstring to PropertyValue. Every Set of a new name allocates a node and copies the name, and Set, Remove and Find all take a const std::wstring&. The BSTR paths go through TextOf, so they build a temporary std::wstring even when they only look a name up. Admit also builds one for every call, to ask failures_ for an injected failure, even when no failures are set up. Since the names repeat across many maps, most of this memory is the same strings over and over.

My plan is to intern the names in a process-wide unordered_set guarded by a mutex. It uses a transparent hash so a std::wstring_view can be looked up without making a string. The strings are never freed: there are few of them, and this keeps their pointers valid for as long as any map holds them. Each map then holds a vector of entries, each a name pointer plus a value, sorted by name. Lookups are a lower_bound that compares *entry.name against the wanted view. Because the names are interned, two entries with the same name share a pointer, so the defaulted operator== on the entry can compare pointers. Equality between maps should keep working. A sorted vector fits small maps better than a hash map, and it keeps Properties() in name order for free. Set, Remove and Find switch to std::wstring_view. Admit should skip TextOf when failures_ is empty, which probably means failures_ needs an Empty() accessor. I also need to check that Copy and the mail item still build.

Some edge cases need care. A name that contains an embedded NUL has to keep its full length, so views must be built from the BSTR with SysStringLen. A rewrite replaces the value and its type in place, and a repeated write must not add a duplicate. The test should write names out of order, include a repeat and a NUL name, rewrite one name with a new type, and then check the order and the count. It should also check that a second map sharing the names stays independent, even after the first map is released.